A keyfile entry can name a symbolic link that points at the output file, which does not exist yet. The link may point there directly, by a relative target, or through other links. At discovery time nothing is there, so the entry passes. Once the output is written, that entry yields the output as a keyfile. The same holds for a missing name found while recursing into a directory. These cases should fail like a direct hit on the output's path does.

Separately, when keyfile paths are hidden, a failed recursion should not print the directory it was entering.

Today `met_missing` only catches the literal case. It takes the last component of `full_path`, compares it with `output_name_`, stats the parent and compares device and inode with `output_dir_id_`. A path with no separator is let through at once. So a dangling symbolic link whose target is the output's place is classified as missing, and `met_missing` says nothing. After the output is committed, that link resolves to it, and the next use of the entry takes the output as a keyfile. In the directory walker the call site is also incomplete: it only calls `run_.met` when the verdict is not missing. A missing name met during recursion never reaches `met_missing` at all.

The fix I want is to follow the link chain myself rather than ask the system to resolve it. The system cannot resolve it, because the final target does not exist. I use `plat_read_link`, which reads the last component's link text and follows links above it. At each hop I test whether the current path names the output's place, and if not, I read the link. A relative target replaces everything after the last separator of the current path; an absolute one replaces the whole path. I split the name test into a helper, `at_output_path`, so the first hop and every later hop share it. The helper now also handles a bare name by treating the whole path as the name, where the old code simply returned false. `parent_of` with `npos` probably yields the current directory, which still needs a check. The directory string is wiped afterwards, since it is part of a keyfile path.

Bounds need care. I copy into a `secure_array` of twice `keyfile_name_size`, with the target buffer one `keyfile_name_size`. An input as long as the cap is refused outright. Before each splice I check that the kept prefix, the target and its terminator still fit, and give up if not. Link loops end at `max_link_hops`, 40, matching the system's own limit on followed links. The walk stops quietly when the path is not a link: `plat_read_link` fails (EINVAL for a non-link) or returns an empty text. A target containing `..` needs no textual cleanup, because the parent is compared by stat, so the kernel resolves it.

In the walker, the condition becomes: a present file that meets the run, or a missing one whose path meets the output's place. Both set `met_run_file_` and stop. `met_missing` already reports the error through `output_met`, so the walker only has to stop.

`report_failed_levels` prints the directory each level was entering, console only, even when `keyfile_paths_hidden` is set. That is inconsistent with the rest of discovery, which names the entry instead. I add a hidden branch that prints the recursion depth and `current_entry_` and skips the path.

Tests should pin down these cases:
- A direct missing output path fails.
- An absolute dangling link to the output fails.
- A relative dangling link fails.
- A chain of two or three links ending at the output fails.
- The output name in a different directory passes.
- A link cycle passes after giving up, not hangs.
- An over-long target is refused quietly.
- A dangling link inside a recursed directory now fails the run.
- In hidden mode, a failed recursion prints the depth and entry and no directory text.